Two problems show up when a window keeps its rows open. First, if a field's label, format, width or visibility is changed and the rows are then read again, the field goes back to its default look. Second, when another window saves a record that is also open here, there is no way to bring this row up to date. The only options are to re-read everything and lose unsaved edits, or to save over the other window's work.

Display settings should survive a re-read. A row should also be able to take what is stored now while keeping the operator's own pending changes.

Today setFieldDisplay copies label, width, format, visibility, read-only and tag into fields_. It also copies them into clientFields_ for a client field. buildFields rebuilds fields_ from the query columns on each open(), so a query column's display settings are lost. I will keep a separate list, shownAs_, keyed case-insensitively by name. I will reapply it in buildFields after applyCatalogue, so a user's choice wins over the catalogue. Only the display attributes are taken, through one helper shared with setFieldDisplay; name, type and whether the field is written stay as read. addClientField must drop any kept entry of that name so the new field shows as given.

For rows, I am adding takeStored(row, stored). It does nothing for an empty result, a client row or an inserted row. For each in-table column present in the result, original becomes the stored value. An unchanged column also takes the stored value as shown. A relative, non-text column re-adds its pending delta on top of the stored value. Any other changed column keeps the operator's value, so a save overwrites the stored one. valueChanged is emitted only when the shown value or its type actually changes.

Tests should check that format and label survive refresh() and openEmpty. They should also cover the merge: an untouched column becomes stored and unchanged, a text edit is kept, the relative delta stacks, and save writes the merged row.